Saving a mesh as CTM can report success when the file was not actually written. If the disk fills up or a write fails partway, the result is a truncated or empty .ctm file and no error. CTM saving should report failure whenever any part of the write, flush or close fails, and record the system's reason so the user sees why, as other writers already do.

WriteCTM currently builds the mesh and calls ctmSave(ctm.context, path), then trusts ctmGetError. OpenCTM's own file writer ignores the result of each write, so a short write on a full disk never reaches the context's error state. A file that fails at flush or close also goes unreported. The other writers now go through FinishWriting and NoteWriteError, so a failure message can carry the errno reason. CTM should follow the same path.

I'll open the file myself with fopen and give ctmSaveCustom a small write function that returns fwrite's count. A short count then leaves the stream's error flag set, and ctmSaveCustom probably also flags an error on it. If fopen fails, I note errno and return false. Otherwise I keep the encoder's verdict, then always call FinishWriting so the file is closed even when encoding failed. I evaluate FinishWriting before combining it with that verdict so that short-circuiting never skips it. FinishWriting flushes, checks ferror, closes and notes the reason. I still write straight to the target path here, so a failure can leave a partial file behind, and that is worth a look. A test should save to a device that is always full and expect false with a noted reason, and a normal save should still read back intact.